The HTTP/1 client connection, the server connection, the TLS stream and the CONNECT tunnel each carry their own copy of the same loop: read from a stream into an input buffer, mark how much arrived, and remember separately when the peer has ended. The copies have drifted apart, and the buffers can grow without an upper bound when a long head arrives. The client also decodes response bodies with its own client-only decoder. I want one shared way to read into a buffer that tracks end of stream itself, buffers with a stated ceiling, and body decoding shared across HTTP code.

Today Http1Connection keeps an `inEnded_` flag next to `in_` and has a private `fill(Error&)` that returns a three-way `Fill` enum. It returns `end` at once if `inEnded_` is set. Otherwise it calls `stream_->readSome(in_.room())`, sets the flag on a zero-byte read, and calls `in_.filled(n)` on data. The server `Connection` has a near twin that also clips the room to `allowance_`. `TlsStream` has its own `fill()` and `room()`, which feeds `engine_.feedEnd()` or `engine_.filled()`. `runTunnel` reads into a local buffer by hand. The buffer is built from a single size, and the only bound on a head is the comment saying the reader enforces it. Every caller has to keep "ended" in sync with the buffer by hand, and the `Fill` enum exists to carry that flag, along with success or a read error, back out.

The fix is to move end-of-stream into `net::InputBuffer`, so that `in_.ended()` replaces `inEnded_`, and to put the read-and-fill step into one helper, `net::readInto`. It returns `Result<size_t>`, where zero means the peer has ended. A sibling, `readArrivedInto`, does the same for bytes that have already arrived. Making `fill` a shared base-class method would also remove the duplication, but `TlsStream` fills the engine's buffer rather than its own, and the tunnel uses a plain local buffer. A free function over a stream and a buffer fits all four callers. The buffer also gets a capacity pair. For the client the ceiling is `kMaxResponseHead + inputBufferSize`, so the reader's head limit is always reached before the buffer fills, and the reader's error stays the one that is reported.

The exchange loop keeps its current shape. `atEnd` starts as `in_.ended() && in_.pending().empty()` and then becomes `*n == 0` after each read. The retry hint on a read error stays `reused && answered == 0 && in_.pending().empty()`, so a reused connection that the server closed while idle is still retried. In `readBody`, a read error still clears `keep_`, closes the connection and returns the stream's error. `mayIdle` now checks `in_.ended()`. `closeUnsolicited` used to skip `readArrived` when the stream had ended. That guard has to live inside `readArrivedInto`, or an ended stream could be read again. I need to make sure the helper does this.

Body decoding moves from the client's `ResponseBody` to a shared `http::BodyDecoder`. The feed signature stays the same: pending bytes, the ended flag, a used count and a payload out-parameter. The decoder reports a failure kind rather than an `Error`, so the connection turns it into text with `http::bodyFailureText` and wraps it in `peerFailure`. The header needs the new include, the changed member type, and the `Fill` enum and `fill` removed. `TlsStream::readArrived` collapses to a loop over `readArrivedInto`. The server clips a read to `allowance_`, and it treats a full buffer as an over-long head by zeroing the allowance.

Edge cases: once a zero-byte read has marked the buffer ended, a later read must return zero without touching the stream. This matters because `exchange` can start on a connection whose peer has already ended while bytes are still pending. A partial TLS record during `closeUnsolicited` must not block. Growing a buffer up to its limit must keep the pending bytes intact.

Tests should pin these cases down. A response head just under `kMaxResponseHead` still parses, and one over it fails through the reader rather than the buffer. After end of stream, further reads neither touch the stream nor change `ended()`. A reused connection that errors before any answer bytes is flagged as retryable. A malformed chunked body surfaces the decoder's failure text. Unsolicited bytes after an answer, including after end of stream, close the connection without waiting.